Several status messages in the main window are missing or stale. When the pedal cannot be opened on Connect, nothing appears on the status line. When the pedal is unplugged, the firmware and algorithm labels and the remembered effect number keep the old pedal's values, and the MIDI channel control still remembers the channel it last sent once the pedal is closed. Messages from the parameter window, such as preset saved or loaded, never reach the status line. Setting a footswitch mode where both presses change the preset gives no warning that nothing can bypass the effect any more.

Today `ConnectOnClick` returns quietly when `result.opened` is false, so the user sees nothing. The connection code is being changed to fill a `failure` string in its `ConnectResult` from the transport's last failure in plain words. That means the main window only has to pass `result.failure` to `m_statusLine->say`. `openPedal` uses the same string, so the command-line path and the GUI path describe a failure the same way.

In `pedalGone` the code closes the device, shows the disconnected state and sets "No device found", but `device_firmware_version`, `device_algorithm_version`, their labels and `device_effect_number` all survive. `request` already writes both versions and both labels inline. Rather than repeat that in a second place, I'll move it into `MainControls::showVersions`. `request` then calls it with the status values, and `pedalGone` calls it with empty strings, which leaves the bare "Device Firmware: " and "Device Algorithm: " captions, as at a start with no pedal. `device_effect_number` is cleared next to it. I'll also fix the comment to say "labels", since there are now three.

The MIDI channel control is wired through `onSent` but knows nothing about the pedal closing. `pedalStageEntered` already carries a `PedalCommandList::Stage`, so I'll connect to it and call `midiChannels->forget()` only on `Stage::Closed`. The connection's context object is `midiChannels`, so it drops if that widget goes first. I still need to check that `forget` exists with the meaning I want: drop the remembered channel.

The parameter window is gaining a `said` signal, emitted for saved and loaded presets and by the footswitch warning helper. `setParameterWindow` already routes `changeRefused` to the status line, so `said` goes next to it in the same way. For the footswitch button, I'll read `footswitchChoice()` once into a local. That way the warning is decided on exactly the choice that was sent, not a second read. When `leavesNoBypass()` holds (short press changes preset, long press does not bypass), I'll append ". " and `NoBypassWarning` to "Footswitch mode set". `report` still gets the failed or refused result as before. I'm assuming `report` uses the text only on success, so the warning can't override a failure; that is worth confirming. The command-line tool prints the same constant, so both outputs agree.

Tests should pin these down:
- A failed open puts the worded failure on the status line and leaves the window disconnected.
- After `pedalGone`, both version labels show only their captions, both version fields are empty, and the effect number is empty.
- A status reply after reconnecting fills the version labels again.
- Entering the Closed stage makes the MIDI channel control forget, and other stages don't.
- The footswitch message carries the warning only for the mode where both presses change the preset (mode 2 by `mode()`), and not for modes 0, 1 or 3.
- A preset save or load from the parameter window shows up on the main status line.